The terminal viewer should show report values, counts and tables exactly as the command-line commands print them, for example when listing the values that changed most between two reports. Today the number text, the "1 line / 2 lines" wording and the column-aligned table writer live only among the command helpers, which also open reports, print errors and write CSV. The viewer cannot reuse them without pulling in all of that. Make them shared so both sides format identically and cannot drift apart.

This helper file holds three functions that are about how text is shown, not about running a command. NumberText gives the shortest std::to_chars text that reads back as the same double, "nan", "inf" or "-inf" for the special values, and an empty string for a blank optional. Counted joins a count to its noun and uses the singular only when the count is exactly one. WriteAlignedTable sizes each column to its widest cell and pads right-aligned columns on the left. It leaves the last left-aligned cell unpadded, trims trailing spaces, and puts a dash rule under the first row. The viewer now wants aligned rows, suggestion lists and diffs, but the rest of this file is command plumbing such as OpenReport, FinishOutput, DidYouMean and the CSV quoting.

Linking the viewer against the whole command helper module would drag that plumbing along. Copying the three functions would let the viewer and the commands drift apart. So I am moving them out unchanged into the shared display-text module. That is probably the shown_text header, which this header will now include, so every command that calls NumberText, Counted or WriteAlignedTable still compiles without edits. I am deleting the declarations and their comments here and keeping them with the new definitions. Each call site still needs a check that it gets the declaration through that include. The viewer can capture WriteAlignedTable's output with open_memstream and split it into lines rather than having a second table layout.

Tests should show that behaviour did not change. NumberText must keep the empty text for a blank, the nan and signed inf spellings, and the round-trip of an awkward double. Counted must use the singular for 1 and the plural for 0 and 2. The table must keep its rule after the heading, its right-aligned padding and no trailing blanks, including on ragged rows.